Several test files define helpers at file scope under the same generic names. This file has WriteFile, Le32 and a Pass struct; the photo pane tests have their own Le32, Str and kind constants; the picture item tests have a WriteFile; the table item tests have colour constants. As long as each file builds alone, nothing breaks. Once these test sources share a translation unit, as a combined test build would make them, the names collide and the build fails. Each file's helpers need names that cannot clash, and the tests must keep checking exactly what they check now.

In this file, three helpers are defined at file scope and used by the Flash tests. WriteFile takes a QTemporaryDir, a name and bytes and returns the path of the written file. Le32 turns an int32 into four bytes, which the tests concatenate into hand-built serialized records. Pass is a struct for one preview pass, holding a VirtualClock, a Recorder sink and a running flag. The photo pane test file has its own Le32 and its own Str, and the picture item test defines another WriteFile. These names are fine while every file compiles alone, even inside anonymous namespaces, because such a namespace only hides names within its own translation unit.

The trouble starts when several test sources go into one translation unit, which is probably what the test build is moving to. The anonymous namespaces then merge, and two definitions of Le32 with the same signature become a redefinition. The WriteFile overloads are worse: they differ only in a const or a char pointer, so a call may resolve to the wrong one or fail as ambiguous. Pass is short and general enough that another file could easily use it too. The fix is to make every file-local helper name unique across the test suite.

I could wrap each file in its own named namespace, or exclude these files from any combined build. A named namespace per file would work, but it means re-indenting and re-scoping whole files, and any using-directive that pulls in shared kit namespaces could still bring clashes back. Excluding files gives up the combined build for exactly the files that need it. Prefixing the helpers with the area they serve keeps the change mechanical and reviewable: WriteFlashFile, FlashLe32 and FlashPass here, PhotoKindLe32, PhotoKindStr and kKind constants in the photo pane test, WritePictureFile in the picture item test, and kItem colours in the table test. Where a name like Blocks comes from a shared kit and might now be ambiguous, the table test qualifies it with picturekit:: rather than renaming it.

The renames must reach every use. In this file, WriteFile appears in many tests: canvas preview, packed bytes, choosing files, codec errors, partial frames, long animations, cut files and pane change codes. Le32 is used heavily in RecordByHand, RecordLengthsAreChecked and CodecErrorKeepsTheFramesReadWhole. Pass appears in StepsOfFramesToUse, PreviewPassesAndTheirPauses and CanvasPreviewAndCardShowOneComposition. If I miss a call, it might silently bind to a same-named helper from another file once the sources are combined. So after renaming I should grep for the bare old names in each touched file, and the remaining matches should be only genuinely shared ones. The photo pane file, for instance, still calls a WriteFile taking a single path, which probably lives in its own kit and needs checking.

The edge cases matter in the byte-building expressions. FlashLe32(-1) and FlashLe32(0x7FFFFFFF) must still produce the same bytes, so only names change and no bodies. Leaving the behaviour alone also keeps the expected serialized layouts and the error cases, such as negative, past-the-end and huge lengths, exactly as they are.

No new test is needed. The existing tests are the check: they should pass unchanged with each file built alone, and they should also build and pass when the test sources share one translation unit. The combined build is the real guard, because it turns any future clash of generic helper names into a compile error.